When a folder or a file length cannot be read, the file services only report that the read failed, never why. A folder that failed because the process had run out of file descriptors is treated like one that is gone, so a search can silently miss whole subtrees on a busy machine or a deep tree. I want every failure to carry its reason, so the walk can retry only descriptor exhaustion after letting go of the folders it holds open. I also want the walk to see a folder's whole listing before any length is read, to get only the lengths it asks for, and to be able to stop reading lengths once the search is over.

Today readWalkFolder returns an optional bool. Nothing means the backend has no combined reading. False means the folder could not be opened, and nothing is handed over. The sink gets entry(attributes, name, matches) for each entry of the subfolder pass. Right after each matching entry that is no folder and whose name does not start with '.', it gets length(optional<int64>). A failed FindFirstFileA gives kInvalidFindHandle and nothing more. So the layer above cannot tell a vanished folder from a refused one, or from an EMFILE or ENFILE, which would succeed if tried again with fewer folders open.

The cause is that each failure gets squashed into a bool or an empty optional at the boundary. I am adding a small backend-neutral reason, ReadError, with the values Gone, Denied, OutOfDescriptors, Cancelled and InputOutput. I am also adding an Expected<T> that holds either a value or such a reason, plus a void specialisation for "done or why not". I prefer an enum to passing errno upward, because the interface is shaped after the Windows find API and the reasons have to mean the same thing on every backend. The POSIX side probably maps errno onto it in one place. EACCES and EPERM become Denied, EMFILE and ENFILE become OutOfDescriptors, the I/O-like codes become InputOutput, and everything else, including the walk's own ELOOP and ENOTDIR refusals, becomes Gone. FindFirstFileA cannot carry a reason in its handle, so I am adding a separate whyFindFailed query instead of changing that Windows-shaped signature. Its default is InputOutput for backends that cannot tell. Because the read-ahead services route a find to one side or the other, they will need to remember which side answered last.

The sink contract changes as well. entry now takes roles as bits: in the listing, and matching the pattern. It returns whether the walker wants that entry's length. listed() marks the end of the entries, and the requested lengths then follow in the order they were asked for. Each length is an Expected<int64>, so a length failure also says why. length returns false when no more lengths are wanted, and the backend stops reading then. This lets the walker know a folder's subfolders and files before any file is stat'ed. It also stops a stopped search from paying for the remaining stats. The backend has to keep the wanted names until the listing is done.

For descriptor exhaustion to be worth retrying, the walker has to be able to shed what it holds. releaseFolders lets a backend close every folder it keeps open. The default does nothing, and the next call reopens whatever it needs.

Edge cases need care. Expected<void>::error() on success is meaningless, so it falls back to InputOutput rather than being undefined. Cancelled has to mean that nothing is known about the file system, so it must never be cached as Gone. The errno has to be cleared before each listing call so that a stale value is not misread. A find on a readable folder that simply matches nothing should report Gone. The header needs <utility> for std::move. A few comments still point at platform/read_ahead.h, and I am updating them to walk/read_ahead.h.

Tests should pin down several things. The default readWalkFolder gives nothing and the default whyFindFailed gives InputOutput. EMFILE maps to OutOfDescriptors and EACCES to Denied. The sink sees every entry, then listed(), then lengths in request order. A length returning false stops further reads. A folder that fails to open hands over nothing and returns its reason. The search code that used to drive the two find passes itself now goes through a walker, and that still needs a look to make sure it uses these reasons.